The orientation of a symbol is stored on the encoded module matrix and set on it before rendering. The renderers then read the turned modules straight from the matrix. So one encoded matrix cannot be drawn at two angles without changing it, and the matrix carries drawing state it should not own. The angle belongs with the placement: the module size, offset, colours and drawing area. The SVG writer should also be able to report failure instead of always handing back a bare string. Its arguments should come in the same order as the other renderers, with the matrix first.

Today `SymbolMatrix` holds an orientation. `Orientation()` feeds every renderer, and `RotatedModule(row, col)` answers in output coordinates. In the SVG test helper, `LayoutOf` copies `matrix.Orientation()` into `layout.orientation` and uses it to choose whether columns and rows swap. The dark-run scan behind `ModulePathData` calls `matrix.RotatedModule` directly. `VariedMatrix(format, angle)` has to build a matrix already turned to the angle under test. The layout and the matrix can therefore disagree about the angle, and only the matrix's value is used for module lookup.

The root issue is that rotation is a property of how a symbol is drawn, not of what was encoded. Keeping it on the matrix means a const matrix cannot be reused at another angle. It also means tests must build one matrix per angle. I want the matrix to describe only stored modules. The layout, which already has an `orientation` field, becomes the single source of truth.

I could keep `RotatedModule` and make the layout push its angle into the matrix before drawing. That keeps the mutable state and the mismatch risk, so I reject it. Instead, the turned lookup becomes a free function over a matrix and an explicit angle. The layout gets a convenience that applies its own orientation. The SVG code then asks the layout for a module, passing in the matrix. `DarkRuns`, `ModulePathData` and `WriteSvg` take the matrix first and the layout second, which matches the other renderers. The SVG source no longer needs to include the matrix header itself. `WriteSvg` returns a `StatusOr<std::string>`, so a failure can be reported later without another signature change.

In the SVG test, `LayoutOf` takes the angle as a parameter and derives `upright` from it, for 0 and 180. It sets `columns` and `rows` from that and records `orientation` on the layout. `VariedMatrix` loses its angle argument, so the same plain matrix is built for every angle. The `dark` check reads through the layout. Both `WriteSvg` call sites adapt: the main one asserts `Ok()` before taking the string, and the dpi loop dereferences the result. The expected width 27, height 28 and colour strings stay the same. The module size, offset and format are unchanged, and angle 0 behaves like before.

Elsewhere the same shift applies. The raster helper `RenderMatrix` and the image check `ExpectSymbolAt` take an explicit orientation instead of reading it from the matrix. `SymbolMatrix`'s own rotation tests and its `SetOrientation` use go away, so those cases need a new home next to the turned-lookup function. Any remaining caller of `Orientation()`, `SetOrientation` or `RotatedModule` still needs a look.

The rectangle test should confirm that, for every format and all four angles, the path rectangles cover exactly the dark modules of the turned symbol. It checks them against a layout-driven lookup on an unturned matrix, with 90 and 270 swapping columns and rows. That proves rotation now comes only from the layout. The document test should confirm that `WriteSvg` succeeds and still emits the same size, background rectangle, path colour and physical sizes per dpi.